Sending a message costs more per call than it should. The common unconfirmed send runs through the same code as the receipt-confirmed send, and each send asks whether the session is transacted through a virtual call. Sends should get cheaper, especially for messages without properties. Frames on the wire, receipt waiting and error behaviour must not change.

Today SendOwn does everything in one body. It rejects a stamp priority above 9 with "JMS_MAX_PRIORITY" and fetches the client. If the connection is not in sync-send mode, it sends and returns. Otherwise it takes a receipt from ExpectReceipt, sends with it and waits in AwaitReceipt. On timeout it calls CheckNotLost and raises EJMSException naming GetReceiptTimeout. I will move the confirmed half into its own member, SendConfirmed. That leaves SendOwn as the priority check, one branch and the plain client Send. The receipt and wait machinery then no longer sits in the hot function. Moving the code keeps its order, the exception types and the message text as they are.

The session also asks whether it is transacted. I will add an inline, non-virtual IsTransacted that compares acknowledgeMode_ with SESSION_TRANSACTED, so callers inside the session skip the virtual GetTransacted. This is only sound if GetTransacted means exactly that comparison and no subclass overrides it differently, and I still need to confirm that. Tests should pin down four things. The priority check still fires. An async send takes no receipt. A confirmed send still waits and raises on a missing receipt. IsTransacted agrees with GetTransacted in every acknowledge mode.